Some hand-aligned tables in our unit tests get reflowed by clang-format, and that makes them harder to read. One is the expected call-order list with its trailing "why" comments. Others are the excluded-applications rows and the configurable-delegate call cases, which read best one case per line. Running the formatter wrecks that layout, and every reformat shows up as churn in review. We want these tables to keep a deliberate, readable one-row-per-line layout that survives formatting runs. The test behaviour must not change.

Today the `expected` vector in the protection-order test pairs each call name with a trailing comment, such as "the switch itself, stored" or "before the queues stop". The formatter aligns those comments by its own rules, so their column drifts whenever a line changes. In the excluded-applications test, the "another svchost" row has been split over four lines while its sibling rows sit on one line each, so one case looks unlike the rest. The delegate test's `cases` array has the same problem. Each lambda for GetItem, ApplyItem and SetItem is spread over several lines, while QueryItems stays on one. The cause is clang-format's line length and brace handling. For data tables the tool works against readability.

I could tune the project-wide style, but that would touch far more than these tables. I could also shorten the strings or pull the values into named locals, but that adds indirection just to please the tool. Wrapping each table body in clang-format off and on markers is narrow and explicit. Because the markers sit inside the braced initialisers, the surrounding test code is still formatted. While the formatter is off, I lay the rows out by hand: one row per case, and the "another svchost" row packed onto two lines. The comment on the first expected entry moves back one column, so it no longer lines up with the trailing comment on the line below.

Nothing semantic changes. The strings, the row contents and the order of each table stay exactly as they are. So the existing EXPECT_EQ on `changes` against `expected`, the per-row loop, and the SCOPED_TRACE cases still define the behaviour, and no new test is needed. I should check that the markers are balanced and that a formatter run leaves these regions alone. Other tests with similar tables probably need the same treatment, but that is worth a separate look.